A product can be given size bounds, but a value of an extra condition cannot. There is also no way to say that two values of different conditions do not go together, for example that the cord control cannot be fitted on the right side. The condition editor should let the user set minimum and maximum sizes on a value and mark which values of other conditions exclude it. Bad bound text should be refused with a message. Deleting a value or a whole condition must not leave restriction records behind pointing at it.

The extra-conditions editor can create and delete conditions, their values, document links, variants and table rows, but it holds nothing about the restrictions of a value. DeleteCondition removes the t_PIn1DUDoc and t_PIn1DUVar rows tied to the condition's values, then the values, then the name. DeleteValue does the same for a single value inside a transaction. Restrictions now live in their own tables: t_PIn1DUZnachOgr for a value's bounds and t_PIn1DUZnachIskl for exclusion pairs. Neither delete path touches them, so orphans would pile up once values can carry restrictions.

The storage and formatting already sit in the Restrictions class. It is used by the product catalogue and the demo data through saveValue, setExcluded, forgetProduct, saveProduct and boundsSummary. So this class should leave the storage of the new tables to it, apart from the whole-condition delete. It should delegate to Restrictions: valueBounds returns boundsText of Restrictions::value, and SaveValueBounds parses with parseBounds and calls saveValue. SetExcluded passes straight through. The header declares those signatures and comments alongside, so I am filling them in.

For the single-value delete I call Restrictions(m_db).forgetValue(valueId) inside the existing transaction, before the value row goes. Putting that knowledge in Restrictions means the exclusion pair is dropped from either side, whichever value is deleted. For the whole-condition delete I could loop over every value and call forgetValue, but the existing code deletes by subquery on id_DU. I follow that pattern: delete from t_PIn1DUZnachOgr where id_du_znach is in the condition's values. Then delete from t_PIn1DUZnachIskl where either id_du_znach or id_du_znach_iskl is in them. That query binds the same id twice under two names, :pID1 and :pID2, to avoid relying on repeated named-parameter binding. All of this must run before the t_PIn1DUZnach rows are deleted, or the subqueries find nothing.

SaveValueBounds has two refusal paths, and neither writes anything. If valueId is not positive, it says "Не определены значения для выбора!", matching how the editor treats a missing selection. If parseBounds fails, it shows the problem text that parseBounds fills in and returns false. Empty texts mean no bound, which is parseBounds' job.

exclusionChoices lists values from every other condition, meaning T1.id_DU differs from the chosen value's own condition, ordered by condition name, condition ID and value ID. A value cannot exclude a sibling from its own condition, since only one of them is chosen anyway. I append an "excluded" field of 1 or 0, based on Restrictions::excludedValues. That is probably a small list, so contains() per row is fine. If excludedValues is one-sided rather than symmetric, the checkboxes could disagree with what the demo sets up from the other side, so I need to check its semantics.

Tests should cover these cases:
- Saving bounds then reading them back as text gives the same values.
- A reversed or non-numeric bound is refused with a message and nothing is stored.
- A zero value ID is refused.
- exclusionChoices omits the value's own condition and flags an excluded pair.
- DeleteValue and DeleteCondition leave no rows in either restriction table, including pairs where the deleted value sits in id_du_znach_iskl.